The job class still carries leftovers: a remembered automatic-profile choice, a planning wrapper and a chapters wrapper that only forward to free functions. The first-video check also rebuilds size and rate from the selection and profile path. The start checks should read the same resolved encoder values the job actually uses, and the dead members should go.

Today Job holds m_automatic, an optional AutomaticChoice "chosen at the latest Start", and pulls in the automaticchoice header for it. I believe nothing reads it any more, but I need to confirm before deleting it. makePlan only returns PlanJob(m_request, workFolder, FinalTarget(m_request)), and wantsChapters only returns WantsChapters(m_request). I will drop both: ConvertInputs will call WantsChapters(m_request) directly, and any caller of makePlan probably calls PlanJob itself. CheckEncoderValues likewise only wraps RefusalOfUnusableValue over FindUnusableValue, so it goes too, and its comment moves onto the remaining function.

PictureFormatOfJob and CheckFirstVideo currently re-derive everything through BuildVideoSize, BuildFrameSize, BuildFrameRate and ProfileCopiesStreams. That risks disagreeing with what the encoder is handed. I will change them to take the already-built EncoderPieces and read frameSize, frameRate and copyStreams. One edge case needs checking: the old size test also required selection.listSize, so I must make sure pieces.frameSize never chooses the first video when the list size is off. Tests should cover the two refusal messages, the skip for copy-streams profiles, and a fixed size parsed through ReadFrameSize.